The test files use one-letter aliases for the kanji codes: S, J, E and U are declared as constants at file scope, and a settings test adds CRLF. A reader has to scroll up to learn what S or E means. Each file also redeclares the same aliases, so they can drift apart. The tests should name the codes the way the enum does (SJIS, JIS, EUC, UNKNOWN, CR_LF) without writing the full KanjiCode:: prefix every time. The test cases must keep their current values and test names, and the tests must pass as before.

The load/save tests in this file open with four constexpr aliases: U for KanjiCode::UNKNOWN, S for SJIS, J for JIS and E for EUC. The LoadCase and SaveCase tables are written with these letters, and so are the ReadDocumentFrom and WriteDocumentTo calls in the Pipeline test. A row such as the "stated euc" case reads as a run of E's that only make sense with the aliases in mind. Other test files have their own copies of S, J and E, and the extension settings test has SJIS/JIS/EUC plus CRLF, CR and LF as constexpr autos. The abbreviations match nothing in the enum, and CRLF does not even match the enumerator CR_LF.

I see two ways to get short names that still read correctly. A C++20 using-enum declaration, `using enum KanjiCode;`, brings every enumerator into scope under its real name. In this file that covers everything I need, UNKNOWN included, with no list to maintain. In the settings test, NewlineType also has an UNKNOWN, so a second `using enum` there would probably clash. For that file I'll use targeted using-declarations for the specific enumerators, such as `using NewlineType::CR, NewlineType::CR_LF, NewlineType::LF`. That is why NewlineType stays qualified here: UNKNOWN could be ambiguous between the two enums, and writing NewlineType::CR_LF in full costs little. This depends on the project building as C++20. I should check the build flags, though enum-scoped using declarations need C++20 in any case.

The swap from letters to names is mechanical, but some lines grow long. The "sjis" and "stated euc" LoadCase lines and the SaveCase list now go past the formatter's width. I'll let clang-format rewrap them rather than hand-wrap, so the layout matches the tooling. The same formatting pass in the neighbouring files adds braces around single-statement for and if bodies. That is a style change and does not alter behaviour.

For edge cases, UNKNOWN is the only name used for both kinds of value here. In the SaveCase "UnknownAsSjis" row, the unqualified UNKNOWN is the kanji code, and the newline value stays NewlineType::UNKNOWN, so that row still says what it meant. In the Pipeline test, U becomes UNKNOWN and J becomes JIS. The `using enum` sits at namespace scope before the Pipeline test, so the names resolve there too. I should also check that no local variable or macro in these test files is already called EUC, JIS or SJIS. An iconv-related header might define one, which would shadow or break the enumerator.

Other files have to change the same way, all at once, so no stray S/J/E alias is left behind. That covers the kanji-code keep tests, the conversion test table, and the extension settings test with its CRLF-to-CR_LF rename. Each file gets its own declaration. I'd rather not add a shared header of aliases, because it would be the same indirection in another place.

No new test is needed. The parameterized suites should produce the same test names through zuvtest::CaseName(), since those come from the case name strings, which I'm not touching. Every expected byte string and code stays the same, so a passing run of the existing suites shows that the renaming kept every value as it was.